The MIDI gating step in the audio processor can allocate memory on the audio thread. After filtering, the host's MIDI buffer ends up holding a different backing store than the one the host passed in. Filtering in later blocks can then grow that store. Gating should run without allocating in steady state.

Right now gateMidi walks the incoming midiMessages, adds the events it keeps into filteredMidi, and then calls swapWith. The swap hands filteredMidi's storage to the host. In exchange, filteredMidi takes the host's storage, which may be tiny. On the next block, adding kept events to filteredMidi can outgrow that storage and reallocate, and that happens on the realtime thread. So pre-reserving filteredMidi does not help, because the reserve is given away on the first swap.

My fix is to clear midiMessages and re-add each event from filteredMidi. filteredMidi keeps its own reserved storage across blocks. The host's buffer already held every kept event plus any dropped ones, so refilling it with a subset should fit without growing. Clearing probably keeps the capacity, which is worth confirming. The cost is one extra copy per kept event, which is cheap. A test should run several blocks in which the host passes a minimally sized buffer. It should check that the kept events come through with their sample positions intact, and that filteredMidi's storage does not reallocate after the first block.